When build_texture_atlas gets a CelImage whose pixel count does not match padded_width times height, it reports TextureSizeTooSmall. That tells the caller to try a bigger texture, which can never help and hides the real bug. A malformed hand-built image should fail loudly and clearly instead.

Right now one condition in the packing loop mixes two different failures. An image side larger than INT32_MAX really cannot fit, so TextureSizeTooSmall is an honest answer there. An image whose pixels.size() differs from padded_width * height is another matter. It is a broken input, and no texture size fixes it. A caller that reacts to TextureSizeTooSmall by growing the texture would keep retrying, or would give up with a misleading message. read_cel_file probably never produces such an image, so the mismatch can only come from code that builds a CelImage by hand. That is a programming fault, not a condition the caller can recover from.

I split the check. The size mismatch now calls platform::fatal, with a message giving padded_width, height and the pixel count. It runs first in the loop body, before the i32 bound check, and that check still returns TextureSizeTooSmall on its own. I'd rather not add a new error variant to the expected type, because no caller could handle it sensibly. A test should confirm that an oversized side still gives TextureSizeTooSmall with the current texture_size. It should also confirm that a mismatched image now ends in the fatal path instead.